The SQL condition search can still be used to learn about protected sites. A subquery, join, count, CASE or deliberately raised error can test a protected site's comment, its folder, or which row numbers exist, and a visible row then signals the answer. Normal conditions also fail too often. Bare Index, a trailing semicolon, CURRENT_DATE, group_concat and likely are all rejected. Some LIKE or GLOB patterns can freeze the search for minutes, and a running search cannot be cancelled. What is wanted: protected data never influences the result, everyday conditions work, and a search can always be stopped.

Today findWhere runs the condition twice through RunCondition, once per table, on db_.handle(), which is the program's own connection. The authorizer keeps the condition inside the part's two tables and a short list of pure functions. Inside those tables, though, every row is present, protected ones included. Filtering only the final rows does not help, because a scalar subquery such as (SELECT Comment FROM Sites WHERE Name = 'locked-x') LIKE 'PIN 4%' is evaluated against the real table. The same holds for EXISTS over a join on Site_Folders, for count(*) or max(rowid), and for an abs() overflow that fires only when the hidden comment matches. The visible rows turn into a yes/no answer about rows the user may not see.

Tightening the authorizer further cannot fix this, since the condition is allowed to read exactly these tables. So I will run it somewhere the protected rows do not exist. I read SearchFolders first, then build a VisibleTables object that holds copies of only the visible folders and sites and exposes its own handle, and I run both RunCondition calls against that. The copies must not end up on the program's connection. The test checks that sqlite_temp_master on d->connection() stays empty, and it still compares the dump and the file hash before and after. With the copies in place, "main.Sites", rowid probes and the "Index IN (3, 4, 6)" case find nothing. The error case yields NULL and so returns the visible rows. The test fixture gives locked-x a comment with umlauts, € and an emoji so the oracles have something real to look for.

Some cases legitimately do not run on the folder table. A correlated reference to Sites."Index", or a URL column, is a syntax error there. The test therefore gets an onFolders column that expects Syntax in those rows, so that the entry search can still run while the folder side fails.

For everyday conditions, INDEX is an SQLite keyword, so a bare Index fails to parse. It needs to be read as the column when it stands alone, and left alone inside strings, comments, longer words, and the quoted, bracketed and backquoted forms. A trailing semicolon, possibly followed by blanks and a comment, should be dropped rather than counted as a second statement. A semicolon inside a text must stay as it is. kPureFunctions gains current_date, current_time and current_timestamp (these reach the guard as functions), group_concat, likely, unlikely and likelihood. Readable keeps the first refusal as text instead of a bool, so that ConditionResult::refusal() can say which function or table was refused.

SQLite's own LIKE and GLOB can spend minutes inside a single call, where neither the progress-handler deadline nor an interrupt can end them. Rather than trying to abort them, I will give the condition its own pattern matching so such patterns finish, and the tests expect them to run to the end under a 5-second limit. Stopping goes through a ConditionStop that the ConditionWatch checks, plus an optional ConditionRunner, so the dialog can run the work elsewhere. Exceptions are carried back to the caller with exception_ptr. The dialog refuses a second search while one runs, and reject() stops the running search.

The tests should pin down the following: every oracle row finds nothing, or finds only visible rows. Each user-style condition is accepted and returns the expected rows. The exponential patterns still return Ax. A runner that stops before doing the work yields Stopped for both tables, no rows, and the message "it was stopped".